On the primary flight display, the speed and altitude tapes scroll right up under the selected speed and selected altitude readouts at the top. Tape figures then run behind those numbers and make them hard to read. The tapes should stop just below the selected readouts, whose text ends around row 58. Separately, the sphere's mask still paints a dark box at its foot for the radio altitude readout. That box is no longer wanted there and should go.

Today `speed_window` and `altitude_window` fill the whole strip white and then clear only the live readout's box (`SPEED_READOUT_BOX` or `ALTITUDE_READOUT_BOX`) with `CAIRO_OPERATOR_CLEAR`. So the tape is visible everywhere else in the strip, including the top rows where the selected speed and altitude strings sit. Tape labels scroll under them and nothing hides them. `sphere_mask`, besides the sphere and the aircraft symbol, fills a rounded rectangle at (124, 236), 50 by 20, for the radio altitude readout. That readout probably no longer sits there, so the box is just a stray dark patch.

I want the cut-out in the same mask that already handles the readout box, rather than painting an opaque backdrop behind the selected readouts. A backdrop would be a second mechanism and would cover whatever sits behind the strip. I define one row, 60, just below the strings' 58-row bottom, and share it between both strips. In the same clear pass I add a full-width rectangle from the strip's top down to that row. The window is drawn in strip-local coordinates, so the height is 60 minus `SPEED_TAPE.position.y` or `ALTITUDE_TAPE.position.y`. If a tape ever started at or below row 60, that height would be zero or negative, and I should check that cairo then clears nothing visible. The box in `sphere_mask` simply goes.

A test should render each window and check three things. Pixels above global row 60 are cleared. Pixels just below it are still opaque. The readout box is still cut out. It should also check that the region around (124, 236) in the sphere mask is no longer filled.